The test database helper still runs its setup and queries through Qt's SQL module. It opens its own QPSQL connections for administrative statements and relies on the program connection handing back a QSqlQuery. The program's connection now runs on libpq alone. Each statement says whether it reads or writes, values travel as parameters, and failures are classified by SQLSTATE. The helper should go through that same connection for creating and dropping databases, running statements and reading a single value. Then the tests no longer need QtSql and exercise the same path the program uses.

Today admin() builds a named QSqlDatabase, "vz_test_admin_" plus the database name, with the QPSQL driver. It fills it from PGHOST, PGPORT, PGUSER and PGPASSWORD, opens it, and runs each statement through a QSqlQuery, throwing DbError with the driver's text on failure. Because the connection is registered by name, it outlives the call. That is why the TestDatabase destructor has to close it and remove it before dropping the database. TestDatabase::exec and scalar call m_dm.connection.exec. For scalar, that exec returns a QSqlQuery to step with next() and value(0). With Connection now distinguishing read, write and call and no longer exposing QSqlQuery, none of this fits.

I will make admin() open a local Connection named "owner" against the given database. I build its connection string with odbc::driverConnectionString from the same environment values and send every statement with write. Administrative statements change things and must never be resent after a lost answer, so write is the right kind. Since the connection lives only for the call, it is probably closed when it goes out of scope. I need to confirm Connection's destructor does that. If it does, the named-connection cleanup in the destructor can go. The drop still targets "postgres" and uses WITH (FORCE), so a leftover session would not block it anyway. I also need to check that several Connection objects sharing the name "owner" do not collide anywhere.

exec becomes a write. scalar reads and takes the first value of the returned rows through firstValue, which should give an empty QVariant when there are no rows, as before. One thing to check is how write treats colons in statement text. It rewrites :name into numbered parameters, so casts written with "::" or literal colons in setup scripts must survive untouched.

A test should create a test database, run statements through exec and execAsOwner, and read values back with scalar, including an empty result. It should then confirm the destructor drops the database without leftover connections getting in the way.